The fuzz target that checks every name-carrying message and program rule carries its own copies of the long expected French texts: the greeting, the two program-choice prompts, the Envoi captions, the computer's invitation and the end-of-game messages. It also keeps its own copy of how the winning player steers onto the key totals. The flow tests already hold these same wordings, so any change to a message has to be made in two places, and they can drift apart. The fuzz target should check against the one shared set of expected texts and moves, using the tests' renamed helper vocabulary.

Today the fuzz target includes "pilote.h" and works through the pilote namespace. It types with pilote::ecrire, reads back with pilote::texte, and holds the game in a pilote::Banc. jouer() spells out the whole greeting after "Bonjour " plus the name. It also spells out both Tirage suffixes, the "Clique pour valider ton nombre" and "Clique pour me faire jouer, moi, l'ordinateur" captions, the invitation for the computer's turn, and two branches of three end-of-game texts each, split by whether the player won. The move choice is written inline too: the distance to the objective modulo nbmaxi + 1, played when the player is meant to win and the distance is non-zero, and 1 otherwise.

The flow tests already pull the same wordings from shared names: suiteAccueil, suiteTirageOffre, suiteTirageChoix, legendeValider and legendeFaireJouer. Those tests are moving from partiejouee.h and the Banc helpers to flowtest.h with a driver namespace and a Rig. So the fuzz target's private copies are duplicates waiting to drift, and they use names that are going away. I will include "driver.h", use driver::Rig, driver::shownText and driver::setShownText, and compare against driver::suiteAccueil, driver::suiteTirageOffre, driver::suiteTirageChoix, driver::legendeValider, driver::legendeFaireJouer and driver::invitationOrdinateur. The header comment should point to textesattendus.h as the place where the expected wordings now live.

I could have left the fuzz target's strings alone and only renamed the calls. That keeps the duplication, which is the actual problem. For the ending I will not recreate the if/else with shared constants. A driver::textesVictoire(gagnant, p) returning nj, nombreordinateur and cri keeps the name's position inside each sentence in one shared definition. That matters because the CRI texts embed "\r\n" at different places for each outcome. The move rule becomes driver::nextPlayerNumber(partie, gagnant), so the fuzz target and any flow test steer games the same way. The local pas variable then goes away.

Some edge cases must survive the move. The name is still cut to longueurPrenom before checking. An empty name still becomes "Joueur  Anonyme" with its two spaces. The texts left inline must keep the exact punctuation, including the space before the comma in " , c'est à l'ordinateur de jouer ...". The nextPlayerNumber helper has to return 1 whenever the distance is already a multiple of nbmaxi + 1, or a winning game would send 0. A few short messages stay inline, such as ", attends ton tour pour jouer ...", ", à toi de proposer un nombre >" and "Clique sur le bouton de droite pour que je joue >>>". I am leaving them where they are.

Other files have to follow. The flow tests switch to flowtest.h, Rig, control, textBox, programBox, verifyNoWindowLeft, DRIVER_STEP and driver::greet. The driver header must declare TextesVictoire, textesVictoire, nextPlayerNumber, invitationOrdinateur and programmeAttendu under driver. I should check that nothing still includes pilote.h or partiejouee.h.

For verification, the fuzz target should behave exactly as before: the same texts compared in the same controls, with failures still reported through echec. The flow tests should keep passing against the same shared strings. Running the fuzz target briefly with empty, blank, long and accented names over all eight programs should show that the shared texts match what the handlers write, both for games the player wins and for games it loses.